Cell text in the grid can only be read as a reference to a stored std::string. That ties every caller to one storage layout. Callers should read cells as lightweight views so the storage can change. Sorting and sort-style detection must behave exactly as they do today.

Today DetectSortStyle binds each cell to a const std::string& and passes it to StrToFloat and the date and time checks. SortRowsByColumn copies each cell into a TSortedListEntry with push_back. Once TGridCells::Cell returns a std::string_view, the reference binding no longer compiles, because the view does not convert implicitly to a string. The same goes for the brace-initialised entry. In DetectSortStyle I keep the text as a string_view. That is all it needs for empty() and parsing, but StrToFloat and the date parsers still need a look to confirm they take a view.

In SortRowsByColumn I copy explicitly into a std::string rather than store a view. The grid documents a view as valid only until the cell changes, and sorting rewrites the cells in those rows, so a stored view would dangle. The copy keeps the current ownership. Tests should pin that whole rows still move together and that empty cells still count as numeric but never as dates.